When an edit field's text fills its whole buffer (511 characters) and the field has focus, the shown text should be the full text without a caret rather than a cut one. Once a character is deleted and room returns, the caret should come back.

The field accepts at most 511 characters; anything typed past that is refused. While focused and visible, GetDisplayText adds a trailing "_" as the caret. With a full buffer there is no room for that extra character. Building the display probably either cuts the last real character to fit the caret or relies on silent truncation. Either way the user sees text that differs from what the field holds. The same principle runs through other fixed-size strings here: a string that cannot fit whole is not shown cut.

I prefer to drop the caret at the limit. Widening the display buffer would push an over-long string on to whatever draws it. Sacrificing a character misreports the content. The missing caret also hints that the field is full. The edge to pin is the exact boundary. The test should check that a focused, full field shows all 511 'x' with no caret, and that after one Backspace it shows 510 'x' followed by "_".